Outlined overlay text is slow. Every outlined string is drawn nine times each frame: eight black copies around it and then the coloured one. The text renderer can cache and compose these draws, so it should do this work itself. The pixels must stay exactly the same.

Today DrawOutlinedText sets canvasFont.color to kBlack and calls CanvasTextOut once for each of its eight neighbour offsets, clamping x+d and y+d through ClampToInt32 on int64. It then sets the colour and draws the text once more at (x, y). Each of those calls blends the mask again, so a frame with a lot of overlay text pays nine full blends per string. The renderer interface now has an outlined draw. Its default just does the same nine TextOut calls in the same order, using the shared offsets and clamping. The TTF renderer overrides it and can draw a cached composition in one pass. So the form should hand the whole job to form.Text.TextOutOutlined, passing the surface, canvasFont.pixelHeight, the text and the colour.

I still set canvasFont.color = bgrColor afterwards, because other code probably relies on that side effect. The offsets must keep their exact order, since blended overlaps depend on it. Tests should check that the outlined draw matches the nine plain draws pixel for pixel. They should include text near and beyond the surface edges and positions near the int32 limits.